When the native host starts with its standard input closed, it answers once with a "Bad file descriptor (os error 9)" error and logs that error to stderr. A missing stdin should count as empty input: the host should exit with status 0, write nothing to stdout, and leave stderr silent.

Today a closed stdin goes down the same path as any unreadable input. The host tries to read descriptor 0, gets EBADF, writes one frame with id 0, ok false and the error text, logs "kestrovin-native-host: Bad file descriptor (os error 9)" and stops. That fits a directory given as input, which really is a bad stream. A missing descriptor is different: the launcher just supplied nothing. I want the host, at startup, to see that descriptor 0 is not open and to open the null device there. Reading then hits end of input at once and the normal clean shutdown runs. The other choice is to catch EBADF in the read loop and treat it as EOF, but that would also hide a descriptor that goes bad during the run. It also leaves descriptor 0 free, so the next file the host opens could take that number.

The startup check probably belongs wherever the host sets up its standard streams. That code still needs a look, and stdout and stderr may need the same handling. For tests, I drop the "closed" case from the unreadable-input table and keep the directory case, which still expects its "Is a directory (os error 21)" frame. I add a separate test that starts the default host binary with ChildStream::closed() and checks exit status 0, no unread output and an empty stderr.